The test message-box answerer has picked up a second job: choosing a named button in boxes without OK, through a helper it shares with the dialog answerer. I want it back to simply noting each box and pressing OK, with button choices handled only by the dialog answerer.

Right now `MessageBoxAnswerer::answer()` records the caption and text. When the box has no OK button and a choice is queued, it takes the first choice. It then calls `pressOkOr`, which clicks OK, or the button whose text matches the choice, or else rejects the box. `pressOkOr` is declared in the message-box header so the dialog answerer can reuse it. That ties the two answerers together and gives the simple one a `choose` API and a `m_choices` list it does not need. I will reduce `answer()` to clicking OK when there is one and rejecting otherwise. I will also drop `choose`, `m_choices` and `pressOkOr`, and update the class comment to match.

The dialog answerer then needs its own logic. It presses OK when present, otherwise the button named by the next choice, otherwise it rejects. It also stops including the message-box header. The two unsaved-steps tests call `choose("保存しない")`, so they switch to `DialogAnswerer`. Their checks change to `messages`, which use the "KLV-90|" caption prefix. Any other callers of `choose` still need a look. The tests should pin down two things. The unsaved-steps box must still be answered "保存しない" and the window must close. A box without OK must be rejected by the plain answerer.